The BMP fuzz target loads every input fully, even when the file declares a coded picture whose rows come to a very large buffer. These inputs slow the fuzzer a great deal and teach it nothing that small pictures don't. The harness should skip such oversized coded pictures early and keep checking everything else as it does today.

The harness opens the file and reads the headers. It then reopens the file and calls load() at once. Only after that does it work out `coded`, meaning bytes 30–33 give compression 1, and `rows`, meaning stride of biWidth times biHeight when the headers parse. The buffer-size check lets a coded picture reach `rows` bytes, so a header with a large width and height makes load() allocate and decode a large picture before anything can turn it away. To bail out, `coded` and `rows` have to be known before load() runs. So I move their computation above the reopen and return 0 when the input is coded and `rows` exceeds 1u << 20. Large coded pictures go down the same decode path as small ones, only slower, so skipping them loses no coverage.

I cap on `rows`, not on the file size. A tiny file can still declare a huge coded picture. Uncoded inputs stay bounded by the file or 4096 bytes, so they keep loading. When the headers fail, `rows` is 0, and those inputs still reach the `headers || !loaded` expectation. The header comment and nearby test comments only need tightening. A test should feed a coded header just over the cap and check that it returns quickly, and also check that a coded picture at the cap still goes through the full checks.